Braced arguments made only of letters and digits that a macro expansion leaves whole on the token stack, as chemistry's generated TeX does, should be read through a cheaper path. Parse trees, errors and depth and weight limits must stay exactly as the general reader produces them.

Today read_group_argument always goes through expander.open_argument. That function tries end_argument_in_input first, then scan_argument, which skips spaces, tries mark_argument_in_place, and otherwise reads the argument through expansion. An argument such as the "{H}" in "\mathrm{H}" that a macro has pushed onto the stack still pays for all of that setup. I plan to have the parser look first for a "{" on top of the stack, followed by single-character letters or digits and then a "}", and to take those symbols directly. Anything else falls back to the existing route. The lone-name checks can also ask names_macro, which answers as macros.has does but asks the process-wide index inline when no definition the parse made may have the name.

The test that matters is that nothing changes. I am adding a case to the ParserArguments test that compares against the general reader, and it exercises the ways the shortcut has to step aside. The first is a nested brace inside the argument, "\frac{a{b}c}{d}". The second is an empty group, "\frac{}{x}", where no symbols precede the "}". The third is "\mathrm{ab}" inside a macro body. The last is "\g", which expands to "\frac{a}" whose second argument is missing from both the stack and the input. All of these also run at the depth limit and at each weight limit.